Names in scene records are moving to a string type that is read through `c_str()` instead of a raw `text` member. Long names may now own memory, while short ones stay inline. The reference resolver still reads `.text` everywhere, so it has to follow. Reordering a scene's objects into parent-before-child order also copies whole records as it cycles them into place. With names that can own memory, each copy may allocate and could fail partway through. That ordering step also pays for a full sort when its order numbers already fix every position. The output must stay the same.

Every lookup and message in this file reaches into a `Name` through its `text` member. That covers the name indexes, the `quoted(...)` warning texts, the bone, texture, material and scene-object resolution, and the cycle and face-material reports. Now that `Name` is read through `c_str()`, each of those sites becomes `c_str()` and nothing else changes. Callers elsewhere, like the name index's hashing and the benchmark's naive lookup, are moving the same way. Any call site I miss here fails to compile, so this part is mechanical. I also let the formatter rewrap the long `lineOf` lambda and the `reportObjectReferences` signature.

`permuteObjects` is the part that needs thought. It walks each cycle of the `from` permutation. It copies the record at `start` into a `spare`, then copy-assigns `objects[next]` into `objects[k]` around the cycle, and finally assigns `spare` back. With a name that may hold a heap buffer, each of those copies can allocate. An allocation failure in the middle of a cycle would leave the vector half permuted. Copying is also pointless, because every slot in a cycle is overwritten right after it is read. So I move instead: `spare` is move-constructed from the start element, and each step and the final placement are move-assignments. Moving should not allocate, and short inline names just move as bytes. I need `<utility>` for `std::move`. I should still confirm that the new name type's move operations really are non-allocating, and ideally `noexcept`.

In `orderSceneObjects`, the current code fills `from` with `std::iota` and then `std::stable_sort`s the indices by `orderNumber`. Unreached objects keep -1, so they sort first and ties stay in file order. But the reached objects get order numbers that are 0..counter-1, each exactly once. That means their final positions are already known. An unreached object goes to the next free slot from 0 in file order. A reached object with number n goes to `count - counter + n`. One pass over the objects fills `from` directly. That gives exactly what the stable sort gave, in linear time and without the comparator, and `<numeric>` is no longer needed. A counting sort or a bucket pass would be more general, but the "each number once" property makes it unnecessary.

That property is the edge case to watch. If any reached number repeated or ran past `counter - 1`, the one-pass placement would write to a wrong or out-of-range slot, where the sort would merely have tolerated it. The traversal above hands out `counter` as it numbers objects, so it should hold. I'll re-read that loop to be sure every reached object is numbered exactly once. When nothing is reached, `unreached` equals `count` and everything stays in file order. When everything is reached, `unreached` is 0.

After the permutation, parents are looked up again by name in the new order. That code only changes in reading the name through `c_str()`.

For tests, I want the order a scene comes out in to match the old stable-sort result. One case should have no objects reached at all, and another should mix cycles or self-parents with normal trees. That checks unreached objects come first in file order, followed by the reached ones in parent-first order. I also want a reorder test with names long enough to leave inline storage, checking that every name and `parentIndex` survives the permutation intact. The existing duplicate-name and missing-reference warnings should still quote the same names on the same lines.